When a reply syncs into the conversation that is open, and the user had selected that conversation's row message, the selection should move to the new reply. That way Reply answers the message the reader shows in full. But whenever the selection changes, the reader snaps back to the top and jumps to the newest message. A user who had scrolled up to read older messages loses their place mid-read. A selection that moves within the same open conversation should leave the reader's scroll position untouched.

Today `Pane::lay_out_reader` treats any change from `reader_selection_` to `s.selected` as a new conversation. It sets `reader_scroll_` to 0 and sets `reader_jump_to_newest_`. That is right when the user picks another row. It is wrong when the engine's sync handling moves the selection to a newer reply in the same conversation. For that case, the sync applier records whether the selected message was its row's message before upserting, and re-points `selected` at the row's id afterwards.

The pane can tell the two cases apart from data it already computes. `out.conversation` is set from `s.selected_conversation()` just before the check. If the previous `reader_selection_` appears among those messages, the new selection lives in the same conversation. In that case I update `reader_selection_` and skip the reset. I prefer this to having the engine mark the move, because it keeps the reader's decision local and also covers any other in-conversation selection change. An empty `reader_selection_` (first paint) still resets as before. Selecting an older member of the open conversation also keeps the scroll under this rule. That seems reasonable, since it is the same view.

The pane test pins this down. It builds a 20-message conversation, selects the newest, paints, and wheels the reader. It asserts the scroll is strictly between 0 and `max_reader_scroll()`, so the result cannot pass by sitting at either end. Then it upserts a newer reply, selects it, repaints, and expects `reader_scroll()` to be unchanged.